The benchmark sources for the desktop start-up and long-text measurements don't match the project's formatting style. Includes are out of order. Continuation lines in long expressions and calls are indented inconsistently. Some calls wrap in the middle of an argument, trailing comments are padded into columns, and empty constructor bodies span two lines. Running the formatter over these files should produce no changes, so that later reviews of the benchmarks show only real edits. The figures the benchmarks print must stay exactly as they are.

The benchmark main for the desktop figures has several layout problems. It includes tests/desktop/harness/desktop_session.h ahead of the bench headers, and bench/program/figures.h sits between them, so the block is not sorted. In showsColour, the continuation lines of the summed colour difference are aligned under the first operand instead of taking a plain indent. The table.note call for the long-text key figure wraps TMemo::kCapacity onto its own line even though it fits beside the format string. The same kinds of drift appear in the sibling bench files. The start-against-floor source has the same include order, empty constructor bodies written as an opening and closing brace on separate lines, and format and table.add arguments wrapped at odd points. LongTextFigures pads its trailing comments into a column. The memo-layout benchmark has a printf whose argument list hangs off the opening parenthesis.

Fixing each file by hand would drift again, so I'll run the formatter over all the bench files and accept its output. That sorts includes alphabetically and puts windows/main.h first in the memo-layout file. It uses a fixed continuation indent, fills lines up to the column limit, collapses empty bodies to {}, and drops comment alignment. Nothing semantic changes. Every string, argument and expression keeps its content and order.

Reordering includes is the one step that can break a build. desktop_session.h now comes after the bench headers, and bench/program/figures.h moves after long_text.h and start_against_floor.h. If any header relied on something included earlier, it will stop compiling, so I need to build every bench target. The check afterwards is that the build succeeds, that a second formatter run reports no changes, and that the printed table keeps the same rows and wording.